When a drag's action changes, the feedback callback to the drop source runs inside Qt's own drag loop. If GiveFeedback throws, say because memory runs out, the exception escapes into Qt where nothing may be thrown. Such errors should end only that one feedback call and be reported to the user. The drag itself should keep running.

Today QtDragLoop::DoDragDrop connects QDrag::actionChanged to a lambda that calls source->GiveFeedback(EffectsOf(action)) directly. That slot fires from deep inside Qt's drag loop. A throw from the drop source unwinds through Qt code that is not exception-aware, and the application-level notify guard probably does not cover it reliably. The rest of the view layer is moving onto the shared platform::RunGuarded helper from platform/Guard.h. HexMimeData::retrieveData, the drop target's Drop and HexView's event handlers all wrap their work in it, so I'll do the same here rather than write another local try/catch.

I'll call the one-argument form, which I expect reports the error through the default display. The lambda captures by reference, which is fine because it runs immediately, inside the slot. The boolean result doesn't matter here. A failed feedback just means the cursor isn't updated. A test should have a source whose GiveFeedback throws, fire actionChanged, and check that nothing propagates and that the error is reported once.